The string-manager test helpers sit in a namespace, zlsmptest, that is named differently from the rest of the strman test code. The tests also reach helpers such as writeLangFile and records without qualification, or through ProcessFixture, so it is unclear where each helper comes from. The shared record and lang-file helpers should be called through one clearly named test namespace in every strman test. Some files also open lang files by hand and should use the same helpers.

In this converters test, ConvertersTest derives from zlsmptest::ProcessFixture. makeTyp calls writeLangFile unqualified and readTyp calls records unqualified. That works only because those names resolve from inside the fixture or its namespace. Other suites lean on the same arrangement, for instance ProcessFixture::langEntries. One suite opens rt::File itself to read LOOKUP and ENTRYTYPE. I am moving the helpers to a free-standing zlsmtest namespace, presumably declared in tests/strman/records.h. Inheriting from the fixture will then no longer bring them into scope, so call sites whose arguments carry no zlsmtest type have to name zlsmtest:: explicitly. Qualifying each call is clearer than adding a using-directive, because readers can see which helpers come from the shared test support.

Here I need to rename the base class and LangRow, and qualify writeLangFile and records. Everything else in the file keeps working the same way. The other strman tests need the same rename, and the header and build probably need checking so that no zlsmptest reference is left behind. No behaviour changes, so the existing assertions serve as the test. The suites should compile and pass unchanged, with readTyp still returning the same LOOKUP/ENTRYTYPE pairs.